The client library and the server each keep their own copy of the wire protocol: command numbers, the SQL request layout and the echo length word. The two copies can drift apart without anything noticing, and the tests cannot check one side's encoder against the other side's decoder. Both ends should read these from a single shared definition, with one set of names. The server's SQL registration and request parsing should use that definition.

The server's SQL handler parses the request body using a header size named kSqlReqHeadSize. It registers itself under kCmdSql. The builtin handler table uses kCmdSql and kCmdRealtime, and the echo handler defines its own minimum size locally. The client side is getting a shared protocol header that both ends include. It names the SQL command kCmdQuery, the point command kCmdPoints and the SQL head constant kSqlReqHeadBytes, and it defines the echo rsp_len offset and minimum. For this file the work is only to switch over to the shared names. The parse logic stays as it is: the length check against the head, the version check, the non-zero size checks and the bound check that head plus the three text sizes, each counting its NUL, does not exceed the body. The session and db lengths still drop the trailing NUL.

I could keep aliases for the old names instead. That would leave two vocabularies, and a mismatch between the sides would still be possible, so I replace the names outright. I probably need to look at any other server code or tests that still use kCmdSql, kCmdRealtime or kSqlReqHeadSize. A test should build a request with the client's sql_request_build and feed its body to parse_request. It should check that the session, db and sql fields come back intact, and that a body one byte short of the declared lengths is rejected.